The scene and main window tests run their own copy of a game frame, and that copy falls out of step with the real one. It holds its own scene manager and only draws and switches scenes, skipping the bursts, sound effects, music and pacing. Tests should drive exactly the frame the game runs, so they cannot pass while the game behaves differently.

Right now SceneTest keeps its own SceneMng member called scenes. It publishes that member through GeneralInformation::sceneMng and adds Step, Steps, ClickAt, RightClickAt, WheelAt and HoverAt. Step calls ScreenTest's Frame and then scenes.SwitchScene(). So there are two frame loops in the tests, and both are hand-written approximations of Progress::Update. Meanwhile the base fixture already publishes its own scenes together with the windows, tooltip and effects. The cause is that the game's frame steps cannot be reached from outside Progress. I plan to pull them out into a static Progress::RunFrameSteps that takes the windows, tooltip, effects and scene manager. Update then calls it and keeps the pending-message quit check for itself. ScreenTest::Frame can call the same function.

With that in place, SceneTest no longer needs its own SceneMng or its stepping helpers. Scene switching happens inside the base Frame. ScreenTest gains Frames and WheelAt. ReadStoryLine moves to Click and Frame. Every scene test that uses Step, Steps, ClickAt, RightClickAt or HoverAt has to move to Frame, Frames, Click, RightClick or MoveTo. Tests should pin down that a click still moves the game to the next scene within the frames they expect. They should also check that tooltip and music behaviour follow the real frame order.